An element can report its stiffness and mass, but not the nodal loads of a load spread evenly over it. The static analysis therefore builds bar element loads itself from fixed-end forces. Every element should give its own consistent loads for an even load, so that assembly does not need to know the formulation.

The Element interface offers Stiffness, Mass and TotalMass, but nothing for distributed loads. AddLoads currently receives the fixed-end forces. It turns each bar's forces to global components through ToGlobal and subtracts them at both ends' equations. That ties the load vector to the bar formulation, while the mass side is already moving to element-agnostic calls. I want a virtual on Element that takes the three global components per unit length or area and returns the consistent nodal vector. By default it returns zeros of Size(), so plates and shells that do not override it add no load instead of breaking.

BarElement overrides it as the negated global fixed-end forces. AddLoads then iterates the case's element loads and adds the vector through Nodes() and Equation. The fixed-end forces are still computed and kept for end-force recovery. I include <array> for the parameter. A test should check that a loaded bar gives the same displacements as before, including the sign.